When the layer settings panel refreshes after the device is found in mosaic mode, and the duration slider still holds switcher mode's larger value (3), the slider's range shrinks to 0..2. The clamp pulls the value down to 2 and sends a duration command to the device, as if the operator had picked it. A refresh should only redraw the slider: the value may change on screen, but nothing should go to the device.

In On_SigUIRefreshAllCfg, for a layer mode, duration_->setRange(0, TakeControl::DurationMaximum(mode)) runs with duration_'s signals live. Narrowing the range clamps a larger current value to the new top. That emits the same value-changed signal the operator's drag does, so the handler probably sends the 0x0700 duration command. The device gets a write it never asked for, and its stored duration is overwritten by a redraw. I'll wrap just the setRange call in a scoped QSignalBlocker on duration_. That silences the clamp without touching the slider's connections or adding an "is refreshing" flag the handler would have to check. I keep the blocker's scope tight so the later calls that enable rotationGroup_ and propsGroup_ and SetFadeEnable behave as before.

The test switches to SWITCHER_MODE and checks that the slider's line edit reads "3". It then switches to MOSAIC_MODE and waits for the text to become "2". Finally it walks the simulator's log lines and fails if any "rx" line carries code 0x0700, and ends with checkRecord(). I add it to the private slots list next to durationSliderInSwitcher.